A UPS that feeds several servers, where those servers also draw on different other units, is judged as if only its first server mattered. When deciding whether such a UPS can be separated alone during a power failure, only the first server's companion units are counted, so another server it feeds may be left with no healthy unit. The check should instead make sure every server the unit feeds still keeps enough healthy units of its own. Servers that have already shut down or been ordered off should not count, but a server that has only gone silent should.

Today `GroupMembers` builds its candidate list in one of two ways. For a UPS it takes `FedServers(item)` and uses `FeedingItems` of `fed[0]` only. For any other item it uses the `same` list. It then keeps candidates of the same type in the same tree folder and drops k itself. So a UPS shared by servers that are fed by different units only ever sees the first server's neighbours. The power-fail group check builds its count, healthy total and on-battery list from that single group. That is the cause: the other servers' redundancy is never looked at.

I want to move the same-type, same-folder filter into a file-local helper that takes an explicit candidate list. On top of it I will expose a per-server lookup, "units beside k feeding server s", which validates both k and the server index. `GroupMembers` keeps its old result by calling that lookup with `fed[0]`. Callers that still want the single folder group, such as the master's switch-off fallback, therefore see no change. A third function picks which servers k's separation depends on. It takes every fed server except those whose RunFlag says they need no unit: a poweroff request, off after power fail, waiting for power on, or power-fail-off. If every fed server is in one of those states, it falls back to all of them, so the result is never emptied by a full shutdown. Silence is deliberately not treated as down. I considered merging all servers' feeding items into one group, but a union can look healthy while one server has lost every unit. That is why each server gets its own group.

The edge cases: an invalid k or server index gives an empty result, and a UPS with no fed servers gives an empty list. The caller then has to treat the unit as a group of itself. The action scan must change to tally each group separately and fail if any group falls below its need. The master's own switch-off should take only the units of its own server. Requests should also reach every server on a unit, which needs a per-unit request op and the test seam for it.

Tests should cover these cases. A UPS feeding two servers with different companions must fail when only the second server would be left short. A server whose RunFlag says it needs no unit is ignored, and when all are down every server is used again. `GroupMembers` output for a UPS stays what it was.